The toolbox tests are tied to how the tools are built rather than to what they do. One test checks that each palette slot holds a particular concrete tool class, and casts the four box slots to `RectangleTool` to call its factory directly. Another pins the exact wording of the "second toolbox" exception message. Any internal reshuffle of the tool classes, or any rewording of that message, breaks these tests even when nothing a user sees has changed. I want the toolbox tests to check only observable behaviour, so the tool implementations can be reorganised freely.

Right now `TwelveToolsInPaletteOrder` does three things. It builds a table of twelve `typeid`s and compares each slot of the toolbox against it. It then `static_cast`s the rectangle, oval, round-rectangle and regular-polygon slots to `RectangleTool&` and calls `makeShape()` to check the shape type. It also checks the tool name and key string and the freehand cursor. To do this the file has to include nine tool headers. That ties the test to the exact class each slot holds. It also assumes that all four box tools share one concrete class with a public factory. If those tools are split up, merged or hidden behind the `Tool` interface, the cast becomes undefined behaviour rather than a clean failure.

What users care about is that the twelve tools exist and that dragging with a box tool produces the right kind of shape. So I will keep the `toolCount() == 12` assertion and drop the per-slot class table. For each of the four box tool indices, I will run a drag from (10,10) to (60,60) through the fixture's `dragGesture` helper. Then I will check the `typeid` of `document.shapes().back()` against the expected shape class, streaming `Toolbox::toolName(index)` so a failure says which tool misbehaved. That still uses `typeid`, but only on shape classes, which are part of the document model that the test already includes. The other checks in this test stay as they are: the "Rectangle (R)" name/key string and the freehand pencil cursor.

There are a few edge cases to keep in mind. The drag must be large enough that a tool won't discard it as a click. Fifty points square should be safe, but I should confirm that no box tool has a minimum size beyond that. Each iteration appends a new shape, so reading `back()` is correct as long as nothing else adds shapes in between. I also need `dragGesture` to accept a `Tool&` and two points in the form I'm calling it. I'll check its signature in the shared fixture.

In `ASecondToolboxIsRefused`, the exact text of `ToolboxExistsException::what()` is an implementation detail. The behaviour that matters is that a second construction throws that exception type and that `sharedToolbox()` still returns the first instance. I will drop the string comparison and keep those two assertions.

The same approach applies to the arrow tool tests. The sub-tool ordering check there casts to `ArrowTool` and compares `typeid`s of its internal sub-tools, so it goes. Its includes go too, except `RotateTool.h`, which I will keep in that file. The move and reshape tests will still check the resulting geometry, the undo count of one, and the action name. Once the seven tool headers are gone from this file, I should make sure it still compiles.